The codebase mixes two pointer and reference styles. Some places write `void *p`, others `void* p`. Some short functions or switch cases are crammed onto a single line and some blank lines are doubled. The source, including the task-memory tests, should follow one consistent style that binds `*` and `&` to the type. Today the layout depends on who last touched a file, which makes reviews and diffs noisier than they need to be. Behaviour must not change.

The task-memory test file declares its pointers with the star attached to the name: `void *zero`, `auto *p`, `static_cast<char *>`, `void *foreign`. The allocator, GUID, string-helper and PROPVARIANT sources do the same with both `*` and `&`, as in `void **ppv`, `TaskAllocator &`, `const GUID &g` and `LPOLESTR *lplpsz`. What I want is left-bound alignment everywhere. The natural way is to settle the rule once in the project's formatter configuration and reformat the affected files in a single pass. Hand-editing would let new code drift again. A formatter also explains the other changes that come along: one-line `case ...: break;` bodies split across lines, a doubled blank line before `ClearImpl` dropped, and the short `kp_SetProgIDResolver` body joined onto one line because it now fits.

This has to stay purely cosmetic. In the tests, every assertion keeps its values: sizes of 0 and 100, 16-byte alignment, realloc to `1 << 20` preserving "1234567", and foreign `calloc` and stack pointers refused by `kp_TaskMemDidAlloc`. Only the spelling of the declarations and casts moves. Any reflow of long lines must stay within the configured column limit. I want to glance at the rejoined function and the split switch cases to confirm no statement was reordered or dropped.

No new test is needed. The existing tests should still build and pass unchanged, which is the evidence that the reformat altered nothing observable. A later check that the whole tree is formatter-clean would probably keep it that way.